The data export includes the vault verifier, yet fetching it doesn't count against the per-person budget that limits how often `/vault/unlock-info` hands that verifier out (10 a minute). So `/export` is a second, unmetered way to get it. Exporting a large board is also expensive, and one person can start any number of exports at the same time. Exports should draw on the same per-person budget as unlock-info and answer 429 with a message once it is spent. Each person should have only one export running at a time.

Today `/export` probably builds the whole board as JSON, verifier included, without consulting the limiter that guards `/vault/unlock-info`. It also has no guard against overlapping runs. The verifier sits behind one budget on unlock-info but can be fetched freely through export. Separately, a big board serialised several times in parallel for the same person ties up the server for nothing. I need to check how the unlock-info limiter is keyed and whether it reads the server's injectable clock.

I'll have export charge the existing per-person counter rather than giving it a budget of its own. That way the count covers every handout of the verifier, however it is requested. For overlap, a per-person in-flight guard that rejects a second export with 429 fits better than a global semaphore, which would let one person block everyone, or a queue, which would hold work we don't want to do. The guard has to be released on every exit path, including errors, or a person could be locked out of exporting for good. The 429 from export should carry a readable message, just as unlock-info's does.

The tests pin these points down. Eight unlock-info calls and one export still succeed, and one more unlock-info succeeds too. After that, both export and unlock-info return 429 for ada, while bob's export still returns 200 because the count is per person. Advancing the clock 61 seconds lets ada export again. For concurrency, I seed ada's board with 3000 long-titled tasks so that parallel exports really overlap, then fire six at once. At least one must succeed, at least one must get 429, and nothing may return any other status. The assertions allow for scheduling luck. They never demand an exact split, only that not every request ran at the same time.